When the disk fails during a commit, our error names the database file even when the file that actually failed is its rollback journal, the super-journal of a multi-database commit, or another table's file. The step and the system's reason are also sometimes missing or appear as a bracketed suffix. Users need the message to name the file that really failed, the step that failed and the operating system's reason, as in "…AdvBlock.db-journal: disk I/O error when flushing to the disk: Input/output error". Without that, they cannot tell which file or device to look at.

Today failure() builds its message from the path the caller passes, which is the database the connection was opened on. For I/O, full-disk and can't-open codes it appends a bracketed suffix: the step from failedStep() and, if the connection keeps one, the errno from sqlite3_system_errno() turned into text with qt_error_string(). That works when the main database file is the one that failed. A commit touches more files than that, though: the table's -journal, the super-journal with its "-mj" name, and the other attached tables' files. The result code says what kind of call failed, such as an fsync or an unlink, but never which file it was. So when the journal's flush fails, we blame the database, and the real culprit stays hidden.

The only place SQLite says which file failed is its error log. The unix VFS logs lines of the form "os_unix.c:N: (errno) call(path) - reason". So I want to install a log callback and keep the last disk-related entry. The alternatives the code suggests are weaker. sqlite3_system_errno gives only the errno, not the path. Guessing the journal's name from the database path and the extended code cannot tell a journal flush from a table flush, and it cannot tell either from the super-journal's.

SQLITE_CONFIG_LOG is process-wide and has to be set before SQLite initializes. I will set it once through a function-local static, called in the Connection constructor before sqlite3_open_v2 and declared in the header so other entry points can call it too. If SQLite has already started, the config call fails and we simply keep the old behaviour. The callback runs on the thread that made the failing call, so I will store the entry in a thread_local. The callback keeps only IOERR, CANTOPEN and FULL entries, and ignores any line that doesn't match the expected form. That way an unfamiliar log format degrades quietly and doesn't produce a wrong file name.

Stale entries are the main risk. failure() will swap the stored entry out, which also clears it. It uses the logged file only when the logged code equals the code being reported and the file is non-empty, so a leftover from an earlier failure can't be pinned on a later one. If several lines are logged for one failure, the last matching one wins. For the reason, I will prefer qt_error_string of the logged errno so the wording matches our other messages, and fall back to SQLite's own text when the errno is 0. If nothing usable was logged, the code still falls back to sqlite3_system_errno as before.

The message format changes as well. The step reads as " when <step>" and the reason follows after ": ", with no brackets, so it reads as a sentence. I can drop SQLITE_FULL from that branch because its case returns diskFullError() and never uses the detail. That call should now get the logged file when there is one. The shown path for every other kind also comes from the log when it names a file, and passes through QDir::toNativeSeparators as before.

The test should run the CLI under an LD_PRELOAD shim that fails fsync on the journal, on the "-mj" file and on a table file, and fails unlink on the super-journal. For each case it checks four things: the program exits with the system-failure code; the text before ": disk I/O error when " is a native path in the folder that contains the failing file's name; the message ends with the expected step and reason ("flushing to the disk: Input/output error" or "removing a journal: Permission denied"); and after a dry run the tables are unchanged, so the failed commit was rolled back.